The fuzz harnesses drive the Elzab import by calling its individual file readers one at a time, with test-only setup such as forcing which payment form carries a date and opening a code-page scope by hand. That is not how a real import reads its outputs. They should go through the import's real read of the exchange directory, so that fuzzing covers the path production uses.

Today the receipts harness opens a `TLTools::CodePages` scope from 852 to 1250 itself. It calls `import.SetPaymentHasDate(2, true)` to mark the third payment form as dated, then runs `BeginPass` followed by `ImportFromFileReceipts`. The import's public interface is being reduced to one entry point, `ReadOutputs`, which takes a pass built by `ImportPass::Fresh` from the import date and `ParameterSettings()`. `BeginPass`, the separate readers and probably `SetPaymentHasDate` go away. So the harness has to get its dated payment form the way production does, from the register's payment-forms output. I write an `oplat.out` with three forms, where `$3 BON` carries the date flag `T`, and let the import read it along with the receipts. Keeping a hook only for tests would hide mismatches in how that file gets parsed.

I drop the hand-made code-page scope on the assumption that the import now sets up the 852 conversion itself. That still needs checking in the import's code. The cashier-report and sale harnesses change the same way. The fuzz target should still reach the receipt parser with the payment-form date applied.